The window layer still uses the naming and conventions of an old BASIC-style forms runtime: a `Form` class, `Form_Load` and `Form_Unload` hooks, and free functions like `Unload`, `DoEvents` and `End`. Its mouse signal also hands out a numeric button code (1 left, 2 right, 4 middle) instead of a Qt button. The rest of the code base is ordinary Qt with camelCase names, so this layer reads oddly and forces callers to think in numeric codes. I want it to follow the project's Qt style, report real Qt mouse buttons, and keep exactly the same window lifecycle.

Today this file implements the lifecycle behind `platform::Form`. Each form is registered in a static list. `detail::RunLoad` moves a form from New to Loaded and calls `Form_Load` under a `FormBusy` guard. `Unload` runs `Form_Unload`, marks the form Unloaded, hides it, queues a `QPointer` and schedules a flush on a zero-delay timer. `FlushUnloadedForms` deletes queued forms but keeps any that are still busy, and `FormBusy` counts handlers on the stack so that a form is never deleted from under its own handler. `End` sets a flag and calls an installed handler, or exits outright. `closeEvent` refuses the system close command. `mousePressEvent` emits `MouseDown(VbButton(event->button()))`, which is the only reason this file includes `platform/controls.h`.

The mechanics are sound. What is wrong is the vocabulary. The PascalCase free functions and the `Form_` hooks do not match the camelCase Qt style used elsewhere. The signal also turns a perfectly good `Qt::MouseButton` into an integer code that every receiver then has to decode. I will rename the class to `AppWindow`, the hooks to `onLoad`/`onUnload`, and the functions to `unloadWindow`, `deleteUnloadedWindows`, `runPendingEvents`, `destroyAllWindows`, `endProgram`, `endRequested`, `setEndHandler`, `clearEndRequest` and `windowDestroyedElsewhere`. The guard becomes `WindowBusy` with a `window_` member, and the file-local helpers are renamed to match. The signal becomes `mousePressed(Qt::MouseButton)` and passes `event->button()` straight through. That drops the include.

I could keep the old names as thin aliases next to the new ones, or keep the int signal and add a second one. Either way the layer would carry two vocabularies, and the old one would keep spreading. A clean rename has the compiler find every caller for me, so I prefer it over a compatibility shim. Passing the Qt enum also removes a lossy mapping, since buttons outside left, right and middle had no code in the old scheme.

Behaviour has to stay identical, and I need to be careful in a few places. `runLoad` still returns early unless the state is New. `unloadWindow` still returns unless the state is Loaded, so unloading twice or during Unloading does nothing. Deletion is still deferred through `QTimer::singleShot`, and that still does nothing when there is no `QCoreApplication`. The `WindowBusy` destructor still schedules deletion only when the count drops to zero on an unloaded window. `windowDestroyedElsewhere` still calls `endProgram` only for a registered window that is not already unloaded. `endProgram` still prefers the handler over `std::_Exit(0)`.

The header has to change together with this file. That means the class, the friend declarations (which must name the new free functions exactly, or the private state access breaks), the `shownOnce_` member, and the templates `The`/`Load`/`Show`, which become `instance`/`loadWindow`/`showWindow`. Every page that derives from the class needs its base constructor, its overridden hooks and its `connect` calls updated. Receivers such as `onBackgroundPressed` probably have to take `Qt::MouseButton` now and compare against Qt constants instead of 1, 2 and 4. That needs a careful look, because an int-to-enum mismatch in a lambda could slip through quietly. The controls now live as `widgets::Caption`, `widgets::Panel` and `widgets::PictureBox`, so the pages need those names as well.

Tests should check the following. `mousePressed` carries `Qt::RightButton` for a right press. `instance<F>()` returns the same window until it is unloaded, then builds a fresh one and runs `onLoad` once. A window unloaded from inside its own handler survives until the handler returns and is deleted on the next `runPendingEvents`. `endProgram` with a handler installed calls it and sets `endRequested`, and `clearEndRequest` resets that flag.